When a transaction is rolled back by the server because one of its statements failed, Commit currently throws with that statement's own SQLSTATE (for example a constraint violation), not 40000. Callers cannot reliably tell "the commit did not happen" apart from an ordinary statement error. Commit should always report 40000 for a server rollback, and the message should still name the first failure.

Today, when Session::Commit sees the command status "ROLLBACK", it builds a message that includes firstFailure_'s text. It also throws with firstFailure_->SqlState(), falling back to sqlstate::kTransactionRolledBack only when no failure was recorded. So a commit that fails because of an earlier duplicate key carries the same SQLSTATE as the insert that caused it. A caller deciding "was this batch committed?" would have to recognise every possible statement SQLSTATE as meaning "rolled back". That is backwards: the statement's own state is already delivered by the request that failed, and by every later request in the transaction. Commit's job is to report the outcome of the transaction.

So I keep the message detail ("the transaction was rolled back by the server: a statement in it failed: …") but always pass kTransactionRolledBack. firstFailure_ is still reset before throwing. When no failure was recorded, the result is still 40000 with the plain message. The Session header comment has to say this. OrderCreation's final total write should probably run on its own (a FinishBatch step) before the commit, so its errors surface with their real state. A test should have a statement fail inside a transaction, then commit. It should expect SQLSTATE 40000 and a message containing the failure's text.